Code all over the main window reaches into an editor page and writes its state, origin, fold count, file name and FTP details directly. It then has to redo caption, tab text and status bar updates by hand each time. Page state should be owned and changed through the page itself, so those effects can't be forgotten or get out of sync.

Right now Statusbar_AktExecute reads page->State, page->FoldCount and page->Origin as plain public fields and passes them to StatusTexts. Every writer does the same thing. NewChild, Neue_SeiteExecute, Clear_SeiteExecute, TempClickExecute and the discardForm test helper assign those fields and call UpdateCaption, SetCaption or SetTabCaption themselves. Some of them also refresh the status bar. That duplication is why a missed caption update or a stale '*' is easy to produce.

I'm turning the page fields into accessors and typed setters. State() and Origin() return enums, so the status bar converts them with int(...) before handing them to StatusTexts, which still takes numbers. The fold count comes through FoldCount(), which probably reads from the page's Document. Writers shrink to SetState, SetOrigin, SetFileName, SetUntitledName, Clear and MarkModified. The folding rules and CommandSituation switch to FoldCount() and Folds(), and tests use SetState(PageState::Saved) and discardForm no longer strips '*' by hand. The status bar test should still check the "Gefaltet:3" and "Type: FTP" panels, and that an unknown state value 7 leaves panel 0 empty.